Modulo2 is a shared core module, and Livelli probably is too, but both live under the session folder. The printer-choice form FrmSceltaStampante sits under results, yet worksheet printing uses it as well. Headers should live where their role puts them, so dependencies between the areas read honestly.

This test file includes session/Modulo2.h and results/FrmSceltaStampante.h. Almost every area reaches into session for Modulo2: exercise, results, worksheets and the tests. That makes session look like a dependency of everything, when Modulo2 is probably shared state and constants. FrmSceltaStampante is used from the worksheets printing code as well as from results, so keeping it under results ties worksheets to results for no real reason. I am moving Modulo2 (and Livelli alongside it) to core and FrmSceltaStampante to printing. I am not leaving forwarding headers at the old paths, because they would keep the misleading layout alive.

Here that means pointing both includes at the new paths and keeping the list alphabetical. So core/Modulo2.h goes near the top, and printing/FrmSceltaStampante.h goes between platform and results. Every other includer has to change the same way, including the moved .cpp files themselves. The build file probably needs its source lists and include paths updated too. No behaviour changes, so the existing tests passing after a clean build is the check. A grep for "session/Modulo2", "session/Livelli" and "results/FrmSceltaStampante" should then return nothing.